The lane path stores how many rows a ray hit fills as a 32-bit count multiplied by the picture's stride, offset by one so that zero can mean "no hit". Nothing checks that this product fits in 32 bits, so a tall picture with a wide stride can overflow it silently and paint the wrong pixels. Such views should be turned away from the lane path. The "did this lane hit" signal should also not depend on an offset fill count.

Right now raysFitLanes only bounds the ray heights and the map size for the span keys. The march writes kTurnFill as (filled + 1) * stride, masked by the hit mask. paintColumn undoes the offset by stopping at pixel minus (fill minus stride), and linkHits treats a nonzero fill as a hit. Overloading the fill word this way costs a stride of range and makes the painter subtract it back. Nothing guards the product, so for a large enough stride times row count it wraps.

I'll move the hit flag onto the depth word, masking it with hit. The depth is a byte placed at bit 21 and is probably never zero for a real hit because of depthStart, though I should confirm that from the constants. Fill then becomes plain filled * stride. paintColumn stops at pixel minus fill, and linkHits tests kTurnDepth instead of kTurnFill. raysFitLanes gains a check that stride times (bottom minus top plus one) stays below 2^31, computed in int64 so the check itself can't overflow. The span-key limits move into the function's header comment. The header describing TurnField needs the same rewording. The MarchLanes test should assert that a hit has a nonzero depth and that fill is a multiple of kStride. It should count filled rows as fill divided by kStride with no minus one, still expecting at least 275 over flat ground.